Waiting for a page has two gaps. While a new address is loading, the previous page still reports itself "complete", so the wait can treat the old document as the one being waited for and begin the pictures countdown on it. Callers such as exporting across several tabs also need a way to give up on a page whose document never arrives, instead of waiting with no limit, and to learn that the page was given up for lack of time.

Today webAttend polls the current page at least every 50 ms. It returns true once the page is not busy and its readyState is "complete". When the state is "interactive" or "complete", it starts the documentLoaded timer and returns after kPicturesWaitMs. Until the document arrives there is no limit, and only the user (Stop, Escape, a new address), a close request or a dead renderer ends the wait. The trouble is that just after a navigation starts, readyState can still say "complete" for the page being left. So "complete" alone does not show that the awaited document is here.

To tell the two apart, I evaluate document.URL in the page, with a 2000 ms limit on the evaluation, and compare it with locationURL(). Both sides go through QUrl with the fragment removed and are fully encoded, so an anchor or an encoding difference does not count as a different page. If the evaluation fails, the page counts as not arrived, which is the cautious choice. "interactive" still counts as arrived without the check.

For the limit, I add optional limitMs and timedOut parameters. A separate QElapsedTimer measures the whole wait. The limit applies only while documentLoaded has not started: once the document is in, the pictures wait governs. With limitMs of 0 no limit applies, and timedOut is always reset first. The host interface gets waitForPageWithin, which passes through to this. Tests should cover a page that never serves its document (false with timedOut set), a slow navigation away from a complete page, and fragment-only differences.